When a launch is refused because something the game reaches through a player's link, somewhere outside the game's folder, is open to others, the message only tells the player to put the game's own files back in place of the link. The player is never told that they may fix the outside entry themselves, and never told that the launcher will not touch it. A second name (a hard link) of a file behind such a link also gets no clear explanation. The messages should say plainly that the launcher changes nothing outside the game's folder. They should name the fix the player can make there, and still offer putting the files back. This matters so players can repair their setup without having to undo the link.

Today, `refusal_text` builds one fixed sentence whenever `found.through_link` is set: "Other people on this computer can change X, which the game uses through the link Y. Put the game's own files back…". A CannotLook refusal behind a link goes first to `cannot_look_text` with the real path. That one sentence fits an open folder, but it says nothing about a hard link behind the link. The walk now also treats a mount inside the folder as a link, and records new reasons (Open, HandsOut) and `through_mount`. So the text needs a dedicated builder, which I'm calling `behind_link_text`, that picks a sentence by reason. The shared clause is "The launcher changes nothing outside the game's folder", followed by the player's own fix, then the old "put the game's own files back" option as the fallback.

In this test file, the expected strings have to follow. For the program's level that others can change (mode 0777 on the outside target), the sentence gains the "take write permission from others on it yourself (chmod go-w)" clause. The every-entry case, with `mydata/sub` at 0777, no longer fits the shared `through` helper text, so I spell it out with the canonical real path and the link `data`.

I also want a new case: a folder of the build moved out and linked back, with `sub/c.txt` hard-linked as `sub/copy.txt`. It should be refused with the canonical path of copy.txt and the link name, explaining that it is also a file elsewhere (a hard link) that another account may have made. It should also offer to copy it over itself or remove its other name, because the launcher won't do that outside its folder. The existing all-closed case should still launch.

The `through` helper may still be used elsewhere. I'll need to check its remaining callers and whether its text should change too.